Saving a picture to a name works through the already-open descriptor only when the name is spelt exactly /dev/stdout, /dev/stderr or /dev/fd/N. A link to /dev/stdout, /proc/self/fd/N, another spelling, or the very file standard output is open on gets treated as an ordinary file and replaced. Any name that leads to one of our descriptors should be written through that descriptor, at its offset. A name given under a mode that does not follow links should still have its link replaced.

Right now NamedDescriptor sits in this file and only compares strings. It checks the path against /dev/stdout and /dev/stderr, then parses a /dev/fd/ suffix with std::from_chars. Anything else, even a link to /dev/stdout or a differently spelt path to the same place, falls through to the replace-the-file path. That breaks the shell's offset and append semantics. The header comment now promises more: links and /proc/self/fd entries, however spelt, and failing those, the first standard descriptor open for writing on the file the name leads to. So the function moves out, and with it this file's charconv include goes too. Where it now lives and how it resolves names still needs a look.

Once a name is resolved by following links, SafeFile must not consult it when the caller asked for Links other than Follow. In that mode a link at the name is meant to be replaced, and resolving it to a descriptor would quietly write through it instead. So the constructor uses NamedDescriptor only under Links::Follow, and otherwise treats the name as a plain file. Tests should cover "-", /dev/stdout, a symlink to /dev/stdout, and the file standard output itself is open on. Each should go into a pipe, a file after an existing line, and a file opened to append, and produce bytes identical to a normal save.